Animated GIFs picked in the file list only ever show their first frame as a still. Users want them to play, and want an option in the setup dialog's General page to turn playback off. The choice should be remembered between runs, and the default is to play.

The General page built in BuildGeneralPage ends with KeepZoomBox at y 212, and FormCreate relabels each control from the language table. I'm adding a "Play animations" check box right under it at y 236, with the same left edge and width. It starts checked because playback is the new default. FormCreate gets its text from language entry 340, which probably still needs adding to the language files. I'm also giving TSetupForm a PlayAnimations accessor so the main window can ask the setup interface rather than touch the widget. Settings code has to store and load it as "playanim", and loading only overrides the default when the value exists, so older stored settings keep playback on.

For tests: the settings round-trip should turn the box off and see it come back off, with "playanim" after "keepzoom" in the stored value order. The existing first-frame GIF test now has to uncheck the option. New tests should drive playback and the player bar with a recording clock.